When an option name plus its value name is long enough to reach the help column, the help text in the options listing follows it after a single space and is hard to tell apart. Such options should get their help on the next line, aligned with the others.

Today describeOptions pads the "  --name VALUE" part with leftJustified(kHelpColumn - 1) and then appends the help words onto the same line. leftJustified only pads and never truncates, so a left part that already fills that width gets no padding at all. Its help then starts after just one separator space, probably, instead of lining up under the column. I don't want to widen the column for every option, and truncating the name would hide what users must type. So when the left part is at least kHelpColumn - 1 characters, I emit it as its own line and start the help line with kHelpColumn - 1 spaces. The existing word-wrapping loop then works unchanged, and continuation lines keep their indent.

A test should pin the boundary with a value-taking option on each side. "  --fits-a-column VALUE" is 23 characters and keeps its help beside it after two spaces. "  --over-the-limit VALUE" is 24 characters and goes alone on its line, with "help below" on the next line after 25 spaces. The test should also check that the output has exactly three non-empty lines.